When the prices are loaded, every query in the reading step runs in a transaction of its own: the fuel-type query, then a stored-price lookup for each month and fuel type. That is many short transactions for what is really one consistent snapshot. The whole reading should share a single read-only transaction. That transaction must be closed before the user is asked anything about differing prices or anything is written, so no transaction stays open during a dialog. If the reading fails, the original error should still be the one reported.

Today AdatBetolt does everything in one body. It runs the UZA_APEH/UZA query through QrS, and for each month and fuel type it calls StoredPrice to build the TArTetel list. Then it calls InsertMissingPrices and, for every entry not yet done, StoreMonthPrice, which asks the user and writes. As I understand it, each of those reading queries opens and closes its own transaction. So the stored prices can come from different points in time, and the loop pays a transaction per lookup.

I'll split the reading out of AdatBetolt into a function that returns the vector. A wrapper around it calls Quorvex->AcquireInternalReadTransaction first and Quorvex->DecreaseInteralCursorDepCount afterwards. The odd spelling of that name is just how the existing method is called. I could instead wrap all of AdatBetolt, but that would keep the read transaction open through InsertMissingPrices, which runs its own write transaction, and through the dialogs in StoreMonthPrice. Ending the transaction before any of that is the whole point. With a separate inner function, the acquire/release pair stays in one small place, and the query code only loses its tail.

On failure the wrapper still has to release the transaction, then rethrow. A failure in that release must not replace the reading error, so I'll route it through IgnoreErrors with a reason. The header needs declarations for both new functions. A test should check three things: all reading queries run inside one transaction, the internal count returns to its starting value after both success and a failing query, and the original exception is the one that propagates. It should also check that no read transaction is open when StoreMonthPrice prompts.